Today the program starts as a bare main window titled "QX-Logging" and nothing else. None of the other windows exist: the splash screen, database and instrument selection, session info, charts, filters, options, about and legal, and the timecode and wait dialogs. So the main window has no one to hand work to. The application also has no name set and no visual style. Startup should create every window once and keep it for the whole run, show the splash while this happens, and apply the program's light slate look. When the program is killed or the user logs out, it should close cleanly and not lose a running session or its settings.

Right now main builds a QApplication, puts a TfrmMain on the stack, shows it and runs the event loop. The reworked TfrmMain now does its real setup in its constructor. It creates its menus, tabs and status bar, calls Ctrl.Initialise, and reports through its own message box if binding fails. It also expects to be told about the other windows through SetWindows, which fills a TAppWindows record. Nothing supplies that record yet, so every menu action that opens another window would probably go through a null pointer.

I'll keep the main window first and on the stack, so its creation runs before any other window exists. Then I create the rest with new, parented to frmMain, in a fixed order. Parenting ties their lifetime to the main window and avoids a separate cleanup step. I could let each window be created lazily on first use, but the main window works by holding plain pointers to all of them. Creating them all up front keeps that contract simple: once SetWindows is called, every pointer is valid.

The splash window and TfrmTCControl come first. The splash is shown and repainted at once, because the event loop is not running yet and it would otherwise never paint while the remaining dialogs are built. It is hidden only after frmMain.show(), so the screen is never empty. The style sheet is loaded from a resource. If it cannot be opened, the default look simply stays and startup does not fail. setApplicationName is set early, before the style is applied or any window is built.

Termination needs a bridge from Unix signals into the Qt loop. A TUnixSignals object raises TerminationRequested, and I connect that to TfrmMain::CloseWithoutAsking. That slot closes as a user close would, but answers Yes to the running-session question, so a logout cannot leave a close dialog waiting. I still need to check that TUnixSignals installs its handlers in its constructor and is safe to create after QApplication. A test should check two things. A SIGTERM while logging must store the session's end and exit. SetWindows must leave no window pointer null.